The row-mark icons in the response list are hard to read on a selected row: a coloured glyph drawn straight onto the row can clash with the selection highlight. Marks should stay legible on any row, selected or not, and be a little larger at every font size.

ResponseListCtrl sets its icon size to the font height, square, both in the constructor and again in changeEvent on FontChange. Rows are the font height plus 4, so there is spare room. The mark icons are being reworked into a white glyph on a filled disc of the mark's colour, so that they read against a selection highlight. A small disc at exactly the font height would leave the glyph cramped, so I am growing the icon to font height plus 2 in both places. It still fits inside the row, with a pixel of margin left on each side.

I could derive the size from the row height or pull out a helper. But the two call sites already mirror each other, and keeping the same shape means the font-change path stays in step with the constructor. A test should check that iconSize() equals the font height plus 2 after construction and after a font change, and that it never exceeds the row's default section size.